The data viewer hooks into the main window's View command through process-wide state. That state is installed at application start-up, and tests have to tear it down by hand. Each main window should get its own opener from whoever creates it. The viewer should read over a channel the window provides instead of building its own. This keeps windows independent and keeps tests from leaking state into each other.

Today RegisterDataViewer installs a global opener through SetDataViewerOpener, and the application constructor calls it. That opener takes a CNameIpRec and builds its own channel with the static COrvakFileListDlg::MakeChannel, which in turn reads the static ChannelSettings. Because of this, OpenViewerTest needs a destructor that resets the opener to nullptr. The viewer library also depends on COrvakFileListDlg to get a channel. ViewRemoteFile has the same static dependency just to reach a host and port.

I'll change the viewer header to hand out the opener instead of registering it: DataViewerOpener() returns an FnOpenDataViewer. The header needs MainWindowViewer.h for that type. The opener's signature becomes (parent, CCommInterface&, name). The window builds the channel with its own instance settings and passes it in, so the opener just forwards to RunDataViewer. ViewRemoteFile can then construct a CCommInterface directly from host and port. Whoever creates the window must call SetDataViewerOpener on that instance, in Run and in the test. A test should confirm that View opens the sheet on the panel's file once the opener is set, and that with no opener set, View does nothing.